The boot_tables parameters test reads the last entry of the kernel parameter table by indexing one step back from the section's end symbol. Because that symbol is declared as an array, the compiler may treat the negative index as out of bounds and warn or miscompile. The check on the last entry should keep working without depending on that.

Today the test does strcmp("dns_resolver.debug", __stop___param[-1].name). The linker puts __stop___param right after the last kernel_param in the section, so at run time the access is fine. In source, though, __stop___param is an array symbol, and indexing it at -1 lets the compiler reason about array bounds: it can warn, and it may assume the access cannot happen. The loop below, which compares kp < __stop___param, only uses the address, so I leave it as it is.

My fix copies the symbol into a local const kernel_param pointer and passes it through an empty asm with a "+r" operand. After that the compiler cannot tell where the pointer came from, so stop[-1] is plain pointer arithmetic. A cast alone would probably not hide where the pointer came from. A comment explains why the asm is there. The test should still pin down the count of 251, the first name "initcall_debug", entry 113 "libata.force", and the last name "dns_resolver.debug".